Message boxes can only use the caption their kind gives, so callers cannot set their own title. Their text may also be read as rich text instead of shown exactly as written. The dialog core should not require widgets, so command-line tools and the data layer can report to the user without Qt message boxes.

Today TQtDialogService::MessageDlg builds its QMessageBox with MessageCaption(type) and leaves the text format at the QMessageBox default, so text that looks like markup may be rendered as rich text instead of literally. Dialogs() also makes a TQtDialogService directly, which ties the Qt-Core-only core to the widget half. I'm moving MessageDlg onto a new MessageBoxWithCaption that takes a caption, falls back to MessageCaption(type) when the caption is empty, and sets Qt::PlainText. Rather than keep the core including the Qt service, I'm registering a factory. UseQtDialogsByDefault lives here and is called from the application object's constructor, and without it the core falls back to a console service.

The base class gets a default MessageBoxWithCaption that drops the caption, so existing services keep working. The scripted service records the caption. A test should check that an empty caption still gives the kind's caption and that text containing markup-looking characters appears verbatim.